The label text in a button's content item is laid out twice. Each time the content is placed, the text gets an explicit size: the rounded-up width and height of its box, or a height cut below the line when the control is squeezed under its implicit height. Giving it that size makes the text lay out again, only to draw the line in the same place. When the size changes nothing on screen, the text should keep its own size and skip the extra layout.

Right now `applyGeometry` treats every entry the same way. It maps the box's top left into place, rounds x and y, and calls `setSize` with the ceiled width and height. For the text item that size rarely matches its implicit size. The implicit width is usually fractional, so ceiling it already changes it, and a squeezed control gives a height below the line. Any explicit size probably makes QQuickText redo its layout. Comparing sizes before setting them would not help, because the ceiled value almost never equals the implicit one.

So I want a check for when the size cannot matter. That holds when `effectiveWrap` is NoWrap, the effective horizontal alignment is left, the vertical alignment is top, and the box is at least `implicitWidth` wide. Then the line neither wraps nor elides, and it sits at the top left in any such box. In that case I skip `setSize` but keep positioning the text. If the text still holds a width or height from an earlier pass, for example when it was narrower and elided, I reset it so it goes back to its implicit size. Otherwise a stale size would stick. Right-to-left text gives an effective alignment other than left, so it falls back to the explicit size, as do wrapping, eliding, centred or bottom-aligned text.

Tests should pin down several cases. A fitting left and top label keeps its implicit size. A box narrower than the line still gets a size so the text elides. Going from narrow to wide resets the size. Wrapped or aligned text still gets its box size.